The printed "outstanding by holder" report cannot tell superseded copies apart from current ones. Each holder group should state how many superseded copies they hold, and superseded items should be marked. When only superseded copies are listed, the report heading should say so, so that the printout matches what the window shows.

Today the report header lists, per holder, the name, the count and the longest time out. For each item it gives plan, subject, line, kind, issue date, authoriser and days out, and the only mark is for overdue items. The window is gaining a notion of superseded drawing sets: a per-holder count of superseded copies and a "Csak elavult" filter. "Nyomtatás" should print what is shown, so the report has to carry the same information. I am adding a `csakElavult` flag to `Lista` and not reusing the holder list to infer the filter, because a filtered list cannot be told apart from an unfiltered list in which every item happens to be superseded. The flag sets the heading text. The holder list passed in is already filtered by the caller.

Each caller of `Lista` needs updating to pass the checkbox state, and the CSV output should probably get the same information. Tests should check three things. The heading differs only when the flag is set. The superseded count appears per holder, including a count of zero. An item can carry both the superseded and the overdue marks together.